The tray tests use bare message numbers such as 0x200, 0x201 and 0x209 for mouse notifications. The intent is hard to read, and the literals can drift from the named constants the program's constants header already declares. The tests should name the messages they mean so readers can see which press is expected to act.

OnlyTheLeftPressActsAtEveryScreenDensity walks every message from 0x200 to 0x209 at four twips-per-pixel densities. It expects the settings window to show, and the tray icon list to empty, only for 0x201. The ProgramTest fixture's OpenFromTray and the Knob tests send 0x201 too. The constants header already has kWmMouseMove and kWmLButtonDown. It has nothing for the top of the mouse range, so I'm adding kWmMButtonDblClk (0x209), with a comment marking it as the last mouse message. I'm also adding kWmRButtonUp, which other code probably wants.

The loop should stay a numeric sweep over the whole range. Listing only a few named messages would lose coverage of the ones in between, which must be no-ops. So I keep the inclusive bounds exactly, from kWmMouseMove to kWmMButtonDblClk, and replace each 0x201 with kWmLButtonDown. Behaviour is unchanged, and the existing assertions still pin it: one message acts, and at every density.